The driver decides whether AllPictures.txt is missing by comparing the status of the copy command against a bare local 1. The sort-replacement code elsewhere has its own local meaning for 1. Each caller repeats the interpreter's status codes in its own words, so a change to one can quietly put it out of step with the others. The status meanings should be named once, in the shell layer, and every caller should read them from there. The helper that ends a run should also carry a name that says plainly that it ends the process.

Right now backUpPictureList runs "Copy AllPictures.txt AllPicturesIndiv.txt" through shell::runShellCommand. It treats a status equal to its file-local MISSING_PICTURE_LIST, which is 1, as "AllPictures.txt is not present". Any other nonzero status goes to a separate failure path. In another file, SORT_NOT_IN_PLACE is also a bare 1, and its comment notes that the interpreter returns the same value when its own redirection fails. Each file has its own private reading of the interpreter's numbers, with nothing tying them together. I want the shell layer to own a shell::status group. The driver then compares against shell::status::SOURCE_MISSING, and the sort code defines SORT_NOT_IN_PLACE as status::FAILED. That keeps the caller-specific name where it helps the reader, but takes the number from one source.

I need to check that SOURCE_MISSING really comes out as 1, so the missing-list message still fires for the same copy failure. Whether SOURCE_MISSING and FAILED share a value is something to confirm in the shell layer, not to assume. This is a rename of a constant's origin, not a change of behaviour. The order of the checks in backUpPictureList stays as it is: the missing-source test first, then the general nonzero test.

While I am here, stopRun becomes exitOrderly, and its comment says it ends the process. It still calls platform::exitNow(0). All four call sites change with it: the failure pause, the missing map, the rejected map, and the normal end. A test should check three things. A copy returning SOURCE_MISSING produces the "not present" path, any other nonzero status produces the general failure, and zero carries on to loadMap.